After </body> or </html>, a tag inside SVG or MathML does not count as content, so the newline before it can be treated as a block edge and dropped. For example, "<math>a</body>\r<math>" loses its return. The browser keeps such tags where the tree stands, so they must count as content and keep the whitespace before them.

Convention 4 says </body> and </html> join only what comes after them. BlockEdges holds these pending closings in closings_, and content that follows is supposed to clear them. HTML tags and words already do that. A start or end tag handled in foreign content never touches BlockEdges, though, so a pending </body> stays open across it. The whitespace before that foreign tag then looks like an edge. That is wrong, because the tree places the SVG or MathML tag right where it stands.

I will add a small ForeignTag() that clears closings_. I will call it from the OutlineBuilder branch that keeps a start tag in foreign content, and from the end-tag branch that doesn't close the foreign root. The end-tag branch becomes an unconditional else, so non-block foreign end tags count too. I will also extend the header comment for convention 4 to say that a word or a tag of HTML, SVG or MathML is content. The tests should pin down two cases: "<math>a</body>\r<math>" keeps the \r, and "a<math></body>\n</math>b" keeps the \n before the foreign end tag.